A supplier bill read from a slip or a QR-bill is recognised as a duplicate only by the payment data stored on the document. Once the user picks an IBAN supplier, whose payment data replaces what was read and drops the reference, the same bill can be read or saved again without any warning. This includes a second workstation storing it at the same moment. The bill should stay known by what was actually read, whatever supplier is chosen. The database setup has to provide, on fresh and on existing databases, whatever is needed to remember the bills read.

Today InitializeDB creates a fresh database through CreateFresh, then makes sure the "if" function and FilePagamenti exist. On a current database it calls EnsurePainFiles and EnsureIfFunction, and it treats an Indici without rows as current. Nothing records which bill was read for which document. The duplicate check can therefore only look at the document's own payment fields, and those are overwritten when a supplier is chosen. I want a small fixed table that ties a document, by RIF and NKOB, to the mode, account and reference that were read: PagamentiLetti, with PAGMOD, PAGCNT and PAGRIF. The primary key is (RIF, NKOB), and an index on (PAGCNT, PAGRIF) serves the lookup a reading or a save makes.

I'll write this as EnsureBillsRead, called the same way as EnsurePainFiles. It runs in the fresh path, chained with &&, and in the current path, where its result is ignored, since without it only saving documents made from a bill fails, and says so. I could instead create the table inside CreateFresh alongside the other fixed tables. But then existing databases would never get it, which is exactly why FilePagamenti has its own ensure function. So I follow that pattern.

There is a concurrency edge case. Two workstations may start at once. FilePagamenti only needs "create table if not exists" followed by an existence check. Here the table and the index must appear together, because a table without its index would leave lookups slow and the check would still pass. So I test for the index with to_regclass('pagamentiletti_bill'), and create the table and the index inside one CSqlTransaction. If anything fails, I fall back to checking whether the index now exists, which covers the case where the other workstation won the race. Postgres folds the unquoted PagamentiLetti_bill to lower case, which is why the check uses the lower-case name.

The tests for InitializeDB need updating. kFixedTables gains PagamentiLetti with the column catalogue the creation produces. The fresh-database test used to expect one index fewer than the number of fixed tables, because Indici has no primary key. Now the index count equals kFixedTables.size(), since the extra bill index makes up the difference. The test should also pin the exact indexdef, on (pagcnt, pagrif), so the index is known to serve the lookup, and the comment should say this index is allowed besides the primary keys. The empty-Indici test now lists pagamentiletti among the public tables. The test for a current database missing the function and FilePagamenti should also drop PagamentiLetti, then check that both the table and the index come back.

The behaviour on the page itself belongs in the page and editor tests. There I want to show that a bill, once saved with a supplier chosen, is still asked about when read again, and that a save racing another workstation is asked about too.